Art that lies partly under an opaque cover is currently redrawn as strips around the covered middle. Those cut triangles sample the texture slightly differently from the whole quad, so the visible part can look different from the same art drawn normally. Partly covered art should be drawn whole, with its own triangles, so it looks identical wherever it shows. Fully covered art should still be skipped.

FillReport::OfLastPass currently walks both model lists next to HiddenModels::GetParts(). When a part's model matches the current model, it pushes one drawn entry per strip, using the strip's left, bottom, right and top as the area, and then continues. This mirrors how HiddenModels cuts a partly covered quad into up to four strips and draws them through Model::DrawInstead. The cut is what causes the problem. Strips are other triangles with interpolated texture coordinates, so filtering where they show differs a little from the whole quad. I could try to make the cut sample exactly like the whole quad, but seams and filtering make that fragile. Dropping the cut entirely is simpler, and it only costs overdraw that a software renderer pays anyway.

So HiddenModels keeps only the fully hidden set. Part, GetParts, the geometry buffers, kLeastCutShare, Cut and Model::DrawInstead all go away. Draw becomes const and either skips the model or draws it whole. In the report, every model that is not hidden gets exactly one entry with its full area, so the part iterator and the strip loop must go. A test should pin down that a quad partly under a cover yields a single report entry with its whole area, and that a fully covered quad still produces no entry.